Talking to the tester over an infrared receiver or a USB serial adapter fails at random. Replies to the device search and to A-scan requests come in pieces. The code reads only what has arrived by the time the first byte shows up, so a whole but slow reply is taken as too short and the tester is not found or the A-scan is refused. Also, a few bytes of line noise before a dump can spoil the header that follows, and the download never starts. Short, fragmented replies and stray bytes before the dump should both be handled.

Today `probe` and `requestAScan` both do the same thing after sending a command. They call `waitForInput(kReplyTimeoutMs)` and then do a single `read` of up to `kChunkSize` bytes. That read returns whatever has arrived at the moment the first byte is seen. At 38400 baud a reply can take up to 100 ms on the line, and an IR receiver or USB adapter passes it on in packets. So the single read often holds only the front of the answer. The `got >= answerLength` check or `parseAScanReply` then rejects it. The old comment on `probe` even admits this.

I'll put the reading into one helper, `readReply(reply, wanted)`, which both callers use. It reads, appends to what it already holds, and stops once `wanted` bytes are there. Otherwise it sleeps `kReplyStepMs` (10) and tries again until `kReplyTimeoutMs` has passed, then returns what it holds. Each read asks for at most `kChunkSize - held` bytes, so the buffer can't overflow. The probe passes its answer length and the A-scan passes `kAScanReplySize`, which I still need to check is defined as the full reply the parser needs. Stopping at `wanted` rather than draining until the line goes quiet keeps the search fast. The `waitForInput` call is no longer needed, and a silent port now simply yields fewer bytes than wanted. The sleep should go through `sleepMs`, which is probably what the scripted line's virtual clock hooks into, so tests don't really wait. I also want to check that `read` never returns a negative count, or `held` could go below zero.

The dump start has a separate problem. `acceptDumpStart` holds back any short start in `ringBuffer` and tests it once 11 bytes are together. If the first bytes are noise, they are held and glued to the real header in the next chunk. The combined bytes then fail `announceBlocks` and everything is dropped, including the real header. The fix is to keep held bytes only while `CZRData::isHeaderStart` says they can still become a header. If the held bytes plus the new chunk no longer match, the held part is thrown away and the chunk is judged on its own. A short remainder goes back into the ring only if it is itself a valid header start. That way the ring never holds noise. A header that starts in the middle of a chunk, after noise in the same chunk, is still not found, and I'll leave that as it is.

The header declares `kReplyStepMs` and `readReply`. `isHeaderStart` must exist in `CZRData` and accept a prefix shorter than `kHeaderSize`, which I should confirm. The comment above `acceptDumpStart` needs rewording to match.

The tests should move to the scripted line, with a `Pace` that delivers replies in pieces. They should pin down that an identify or probe reply arriving in fragments is still recognised, and likewise a trickled A-scan reply. A reply that never completes within the window must still fail. Noise bytes before an M47 or layout-1 header must not block the dump from starting. A short but genuine header start must still be held back and completed by the next chunk.